When the circular duct option is chosen, the step field's caption is only "ð". A screen reader announces just that symbol, which tells a blind user nothing. The field should be spoken as the joint coefficient it holds, in the current language. With the rectangular option it should keep its normal name.

Today CirkRadioButtonClick sets Steg's label caption to "ð" and its text to "0". RektRadioButtonClick puts back GStegRubrik. The accessible name follows the caption, so in circular mode a screen reader hears "ð". My plan is to give the field a spoken description through SetSpokenWhat whenever its caption is "ð", and clear it otherwise. This sits in one helper, NameStegField, which reads the caption rather than the radio buttons. Because it depends only on the caption, it stays correct however the caption came to be set. I call it from both radio handlers. I also call it from ApplyLanguage after the fields refresh their spoken names, because the description text changes with the language.

The text comes from a new translatable string, GEngangsmotstand. It has to be registered in PrivateText so the language tables can fill it, declared in the header next to GOverGransen, and covered by the header comment. A test should walk every tab in both Swedish and Danish and check that each control a screen reader meets has a non-empty name and no two share one. That catches a repeated name or an empty name in either language.